The key used to decide whether a line's setup has changed does not cover every register a line actually reads. Register 4 is meant to be included but is left out of the mask, so a write that changes only register 4 can probably reuse a stale line setup. The key must cover exactly the registers the comment lists, and should stay correct when that list changes.

Right now setup_regs_key copies the 24 register bytes as three little-endian u64 words and ANDs each with a hand-written hex constant in SETUP_REGS_MASK. The comment says lines read registers 0, 1, 2, 3, 4, 7, 11, 12, 13, 16, 17 and 18. When I decode the constants byte by byte, the second and third words match (bytes 11–13 and 16–18). The first word, 0xFF000000FFFFFFFF, covers only bytes 0–3 and 7, so byte 4 is missing. Two keys that differ only in register 4 therefore compare equal, and the cached setup is probably reused when it should be rebuilt.

Fixing that one hex digit would leave the same trap for the next edit. So I'll keep the register numbers in a single array and build the mask from it at compile time. A small struct with a constexpr constructor sets byte r%8 of word r/8 for each register. The resulting words are then used exactly as the old constants were. This also keeps the comment and the mask from drifting apart again. Every register index is below 24, so r/8 stays within the three words. A test should check that changing only register 4 changes the key, and that changing a register outside the list, such as a DMA register, does not.